The gateway window has two behaviours without test coverage. At startup it should create its default folder under the home directory if missing. It should leave existing files in that folder alone. If the folder cannot be made, it should still open cleanly, with no message box and nothing marked dirty. Switching protocol should rebuild the point list to that protocol's size and select the first point. It should raise exactly one selection-change event and must not alter the configuration image.

The constructor of frmLumentorMGW works with a folder named "Arvane Lumentor Mapped Gateway" under HOME. Nothing pins down what happens when that folder already holds files, or when it cannot be created at all. I want a test that seeds kept.MGW, builds the window and checks the file survives. Then it points HOME below a plain file so creation must fail. In that case the window should still come up on "Point: 001" with Dirty false and no boxes raised. An error box or a half-initialised combo in that path would be a real defect, so the assertions cover all three.

The protocol options rebuild cboPoint. Clearing and refilling a QComboBox can emit currentIndexChanged several times. A handler that reacts to each one could select stray points or write into the image. The count should be exactly 350 with the last item "Point: 350" for optProtocol[1], and 750 for optProtocol[0]. Each switch should produce exactly one event with index 0. I start from point 200, with a type set at point 500, so a spurious write would show up in ChangedCells against a copy taken beforehand. That diff must stay empty across both switches.

I am placing these in the existing close and startup fixtures rather than making new ones. Resetting HOME inside the test probably relies on the fixture restoring it afterwards, and I still need to check that. The transfer-side change for late replies belongs to its own test file.